The fuzzer still exercises a UTF-16 screen locale. Under the simpler rule for picking a stream's form, that case is no longer one the tool promises to handle. The fuzzer should cover only the locales the tool supports, so that its failures point at real faults.

The harness builds a fixed list of stream forms from platformFormFor: screen and non-screen UTF-8, EUC-JP and SHIFT_JIS, a screen ISO-2022-JP, the C locale, and a screen UTF-16. It runs each input against every form. Until now, UTF-16 on a screen was caught by asciiKept. That function checked whether the line feed and printable ASCII convert to themselves, and its own comment says UTF-16 fails that check. I am replacing it with a plainer test: whether iconv can convert from the encoding to UTF-8. Under that test UTF-16 probably counts as an "other" locale encoding. Its names would then be read through the locale, and texts would be converted into bytes that are not ASCII-compatible.

Keeping the ASCII probe only to serve one fuzzer entry is the wrong trade. Teaching the harness what UTF-16 output should look like is not worth it either, since that locale is not one the tool aims to support. So I drop the UTF-16 entry and keep every other form as it is. The fuzzer should still build and run cleanly across the remaining forms, including the C locale and the non-screen Shift_JIS form.